When a save fails because the folder lets only a file's owner replace it, or because the new version cannot take the file's place, the user probably sees the wrong message or none at all. These messages should show their proper text, including each replace reason.

Right now MSG_SAVE_OWNER_ONLY is 623, MSG_SAVE_NOT_REPLACED is 624 and MSG_REPLACE_WHY is 625. These ids probably no longer match where the message catalogue keeps these texts. I think the texts sit at 617, 618 and 619, so lookups at 623–625 fetch something unrelated or nothing. The fix that fits is to point the constants at the catalogue's real positions instead of moving catalogue entries. Moving entries would shift ids that other code may already depend on.

MSG_REPLACE_WHY needs extra care. It is the base of a run of reasons indexed in platform::ReplaceFault order starting from Denied. The base has to land on the first reason, and the reasons after it must follow in that order. I still need to check in the catalogue that the run really starts at 619 and that 617 and 618 are not used elsewhere. A test should look up each of the three ids plus every ReplaceFault offset. It should check that the owner-only and not-replaced texts carry %1 and %2 as their comments describe.